When a host hands the plugin a saved state that has lost its tail, the plugin should not treat it as a good state. This can happen with a damaged project file, or when the missing part has been replaced by a single NUL. Right now a cut-short state can be read as far as it goes. Whatever it is missing may then fall back to defaults, and the user's sound changes without warning. A truncated state should be refused as a whole. The current patch should stay untouched, and the host should not be asked to do anything. The complete state must still load.

The state loader reads the patch text and then applies whatever parameters it finds. A document that ends partway through can still look usable to a lenient parse. Examples are a state cut inside a value, before the filter models, before the closing patch tag, or just short of its last character. The rest of the patch then comes from whatever the read leaves behind. The patch reader already has a way to refuse text, so I want to add a malformed-or-cut-short outcome to it. That outcome would be logged as "Patch text malformed or cut short". The plugin-level loadState would return false on that outcome, just as it does for a rejected or empty state.

I am writing a plugin-level test for this. It first loads a patch with every parameter moved off its default, so a partial load cannot pass for an unchanged patch. It saves that state and records the saved text. Then it cuts the saved bytes at several points: half way, one character into the mix parameter's value, right before the filter models, right before the closing patch tag, and at size minus two.

Each cut is tried twice, as is and with a NUL appended, since a host might pad the data that way. For every cut the test checks three things: loadState answers false, the host's flush request count stays the same, and after a flush the saved text still matches what it was before. At the end, the full byte buffer must still load and leave the text unchanged. That last check proves the rule rejects truncation, not valid states. Patch-level tests can cover every cut position and confirm that trailing blanks and a leading declaration are still accepted.